History rows can only be written one at a time today, with one insert statement per row. Callers that record many entries together pay one round trip per row. Callers need a way to save a list of history rows in a single call that uses as few statements as possible. The stored rows must match exactly what saving them one by one would produce: same order, same minute-truncated timestamps or server stamp, same text limits. If a list needs several statements and any part fails, nothing from that list may remain.

Right now THistorico::Salvar binds every field of one row straight onto qrySalvar and executes it. Before binding, it truncates the date-time to the minute and clips the text fields with limitar. To write many rows at once I need the same binding to target renamed markers, one set per row copy. So I move the binding into a private Vincular that takes a function mapping each marker name. Single-row Salvar passes the identity. The batched path passes TComandoLote::Nome with the row index. This way the truncation and clipping logic exists in one place, and a batched row cannot drift from a single one.

On the data module I add qrySalvarVarios as a TComandoLote. Its prefix is the insert header and its row part repeats the same values tuple, including the COALESCE with {AGORA}, so rows without a date still get the server stamp. The new static Salvar(QList) calls the single-row path for a list of exactly one. Otherwise it calls executarLinhas, which splits the rows into chunks of maxLinhas. When the list exceeds maxLinhas, more than one statement runs, so I wrap the write in EmTransacaoParticipante to make it all or nothing. A single chunk is already one statement and needs no wrapper.

Tests should compare the table contents written in batches with those written one by one. They should cover a small list and one larger than a chunk (70 rows), mix server-stamped and explicit-minute rows, and include an oversized observation. A second test should have a trigger refuse one row partway through and check that the table stays empty. I still need to check what an empty list does.